The output ceiling does not yet hold everywhere. Where a stretched or filtered side peaks above full scale on its own, the ceiling leaves that peak alone, so samples above full scale reach the player. The gain worked out in 32-bit floats can also land a peak one rounding above the ceiling. The ceiling should hold every sample on or under its level. Peaks that mixing adds should get a slow release. A side's own over should be trimmed only briefly, so the side keeps its level against the source it is spliced to. The documented examples should hold through the full renderer, not only the limiter alone.

Today the renderer builds a per-frame "own level" for the ceiling. For each frame it takes the loudest that either side reaches alone, either its source as the player hears it or the side's own audio where that is louder. The ceiling treats anything up to that level as belonging to the side and leaves it untouched. The reasoning was that turning a stretched side's own peaks down would lower its level against the source it splices to. The result is that a side can pass full scale, and the splice test even states that the ceiling catches only what mixing adds.

I want two kinds of level instead of one. The first is the sources' level, the loudest of the two sources per frame. The second is the sides' level, each side's audio scaled by the gain it is actually mixed at. The ceiling then works in two stages. A slow stage catches what mixing adds above the sources and releases over about 100 ms, with a third of the dip left at that point. A fast stage catches a side's own peaks above the ceiling where that side reaches them alone, and lets go quickly. Folding everything into one slow stage would be simpler, but it would pull a whole stretched side down around each of its own overs. That is the level step at the splice the old design was trying to avoid. The fast stage keeps that step small and still guarantees the ceiling holds.

Rounding needs care in both stages. For some peaks just above the ceiling, ceiling divided by peak, multiplied back by peak in float, comes out above the ceiling. Whichever stage sets the gain has to make sure the product lands on or under it. The existing edge cases must keep working. NaN samples stay NaN and do not drag the gain down, and a ceiling at -120 dBFS still silences a quiet mix outright.

Other code moves with this. The renderer has to build the sources and sides levels and pass them to the ceiling, and the ceiling's entry point has to accept both. That call signature probably has other callers that still need a look. The splice test's claim about loud masters changes: they should keep their level across both splices while nothing passes full scale.

In the limiter tests I want several things pinned down. The first is the slow release: 50 ms after a spike, more than half the dip should remain, and half a second later the level should be back within 0.02 dB. The second is a sweep of peaks from just above the ceiling up toward 2.0, keeping only those where the float product rounds above the ceiling. Each such peak should be held on or under the ceiling, once as an over added by mixing and once as a side's own peak. The third is the examples through the renderer. Two held 0.8485 levels under equal-power fades sum to a 1.2 peak, and with the ceiling on that should report about -2.0836 dB and stay under the ceiling. A -120 dBFS ceiling should report -120 dB and give exact zeros. Full-scale chords with one side stretched by 1.03 under a -6 dBFS ceiling should stay within 0.5 dB above it.

Those numbers follow from the plan itself. The sqrt(2) boost at the middle of equal-power fades is what turns 0.8485 into 1.2. The 0.5 dB margin allows for the brief trims the fast stage makes on a side's own peaks.